When an MCP HTTP server is let go without a stop while a client still holds an idle keep-alive connection or an open event stream, the server stays alive and its port stays bound. It should close every connection and free its port at once, as a stop does.

Right now each MCPHTTPChannelHandler keeps a shared_ptr to MCPHTTPServer, taken through shared_from_this() in the accept callback in bindChannel. The server owns the listener, and through it every connection and that connection's handler. So any connection that stays open forms a cycle back to the server. An idle keep-alive connection or a watched event stream can then keep a released server, its listener and its port alive for as long as the client wants. The current test only passes because its probing connection closes by itself.

I'll have the handler hold a plain MCPHTTPServer& and call server_.handle(...) instead of going through the pointer. That is sound only if the server outlives every handler. So I'm also adding a destructor to MCPHTTPServer. It resets binding_ first, since the handlers refer to the server and the streams they write belong to its sessions. After that it cancels the expiry wait if one is sleeping. A weak_ptr would also break the cycle, but every request would then need a lock and a failure path, and ownership already guarantees the order we need.

The new test holds an initialized keep-alive connection and an open GET stream, then lets the server go on the loop. It should check that the server is gone and that the port can be listened on again right away.